The OPL3 port's tests check that attack takes the time its rate table gives, but nothing checks decay or release timing. A regression in how decay or release rates step the envelope, or in how key-scale rate shifts them, would go unnoticed even though it changes how every note fades. I want a test that measures how long the release and decay phases take to fall from 90 % to 10 % of full amplitude. It should cover several rates, one case with key-scale rate on, and compare each against the documented table time within a sensible tolerance.

The existing attack test renders a playing voice and finds crossings with helpers like FirstFrameBelow, RMS and RenderStereo. Decay and release are untested. They work differently from attack: the envelope drops by a fixed amount of attenuation each step, so amplitude falling from 90 % to 10 % matches the "10 to 90" column of the decay table. The rate times 4, plus the key-scale offset, indexes that table. So each case can be checked against one millisecond figure, times 49.716 frames per millisecond.

To measure amplitude I need a windowed level, not a single sample. I will raise the carrier's block to 6 so that F-number 580 gives about 1,760 Hz, which fits four periods into a 113-frame window. The window adds lag, but that lag shows up in both the 90 % and 10 % crossings and cancels when I take the difference. That is better than trying to find one absolute start frame. For the reference "full" level I will render a settled voice, skip 1000 frames and take the RMS over 4520 frames. For release, I key the voice on, let it settle for 3000 frames, then key it off. For decay, I set sustain to 15 so the decay target sits well below 10 % and the 10 % crossing comes from decay itself, not from the sustain floor.

The key-scale case needs care. With the keyboard split off, this core feeds F-number bit 8 into the key-scale number. With fnum 580 that bit is 0, so the number is 6 × 2 + 0 = 12. With KSR on, release rate 4 then looks up the 128.32 ms entry instead of the 591.36 ms one. I will write this in a comment so the expected values can be traced. The release cases cover rates 4, 6 and 8, plus rate 4 with KSR; the decay cases cover rates 5 and 7.

Each render must be long enough to reach the 10 % crossing, so I will render 1.5 times the expected frames plus 4000. If either crossing is missing, the helper returns −1, which fails the comparison clearly. The tolerance is 3 % of the expected time plus two windows, to absorb step granularity and window quantization. A SCOPED_TRACE naming RR or DR, the rate and the KSR setting will show which case failed.